The comment list can stall on a file that merely matches a comment pattern. A huge file with no line ends (even a sparse one) is read block by block to its end, which can take minutes. A pipe or device under a comment's name is opened and read like a comment. The list should read only a bounded head of each file and show whatever stands in it. Anything that is not an ordinary file should be reported as a comment that cannot be opened, so a listing never waits.

Today the by-path ReadListText opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the descriptor to the fd overload. The reader's refill loop asks for kFirstRead bytes once and then a full buf_ each time. Nothing limits how much it reads in total, so a line that never ends keeps it reading until end of file. O_NONBLOCK keeps a FIFO's open from waiting, but a pipe or device is still accepted and read as if it were a comment. I'll add a scanned_ count that grows by each read's length, and cap every request at kHeadScanLimit minus scanned_. When nothing is left under the bound, I set eof_ and return false, so the text gathered so far is listed as usual instead of the read failing. Putting the bound in the reader, rather than on the line, means it holds for every caller of the fd overload.

For the open, I'll use platform::openCommentFile. The comment viewer needs the same "non-blocking, ordinary files only" rule, so one shared helper beats an fstat check local to this file. The loader's directory walk goes through the fd overload, so it needs its own isOrdinaryFile check that passes -1. An existing test fed a FIFO by name; it must now open the pipe itself, because by name a pipe is no comment. A new test should pin down two cases. A sparse 20 GB file with a short head still lists that head. A FIFO named like a comment returns false, gives the untitled marker, and produces exactly one message.